The studio server forks child processes to render screens and pick artwork schemes while its worker and HTTP threads are running. This is only made workable by a reader/writer lock around every fork and every use of Cairo in the server process. Forking from a multithreaded process is fragile. We want renders and picks to run without the server process forking once its threads exist.

Today renderSlot and acceptArtwork each take forkGuard_ shared before calling renderScreenPNG or pickArtworkScheme, and those probably fork. acceptWallpaper takes the same guard exclusively while decoding the PNG with Cairo. The point is that no child starts while a Cairo lock is held. This covers Cairo only, not the allocator or any other library lock, so the guard is a partial fix. My plan is to fork a pool of launcher processes in the constructor, before RenderQueue starts its threads: one per render worker and one for the picker. Later work goes to them through LauncherPool. The constructor then has to be called while the process has one thread, and the destructor resets the pool after the queue has drained. A decoded Bitmap cannot cross into another process, so Studio now keeps wallpaperPath_ instead of a shared Bitmap. The launcher decodes the file again for each render. acceptWallpaper still decodes it once, so that a broken file is refused when it is uploaded.

The tests call renderScreenPNG directly after the server threads are up, so they need a LauncherPool of their own, created in SetUpTestSuite before the Studio. The preferences test reaches inLaunch, which forks, so it should wait until the server is idle first. The tests should check that the picture the server shows matches a launcher render of the downloaded preferences. They should also check that a bad wallpaper is still refused at upload.